The prediction journal, and the code around it, passes the kill/keep choice around as a bare boolean: a `kill` field on journal entries and groups, a `std::optional<bool>` filter on reading the journal, and the calculation's `killMode`. At a call site a bare `true` or `false` says nothing, and the same idea has a different name in every place it appears. The error-count fields also have unclear names (`ETrrcount`, `Errcount`, `Trrcount`). I want the kill/keep choice to be an explicit kind everywhere. The count fields should read as total, kill and keep. Stored journal data and behaviour must stay the same.

Right now `recordPrediction` copies `calculation.killMode` into `entry.kill` and passes it to `keptDigits`. It also fills each slot row's totals from `ETrrcount`. `readJournal` takes a `std::optional<bool> kill` and forwards it to `PredictionJournalTable::list`. While grouping, it builds the group index as category position times two, plus zero for kill rows and one for keep rows. Each report group then gets `g % 2 == 0` as its kill flag. The whole path treats kill/keep as a bool, which reads badly and is easy to flip by mistake.

The project is moving to a `Kind` enum. `JournalEntry`, `JournalGroup`, `FormulaList` and the error-window table take `Kind` now, with `isKill(kind)` as the predicate. `ErrCount` now exposes `total`, `kill` and `keep`. This file has to follow. The signature becomes `std::optional<Kind> kind`, and the entry and row fields become `kind`. The calculation field becomes `calculation.kind`. I could convert to and from bool only at this file's edges, but that would keep the ambiguity alive in the report structs. So I carry `Kind` all the way through. I use `isKill` only where the arithmetic needs a bit, which is the group index. When building the report groups, the even/odd parity turns back into `Kind::Kill` or `Kind::Keep`.

The group layout has to stay exactly as it is. Kill sits in the even slot, so kill groups still come first within each category, as the header comment promises. The "best"/"selected" method strings stay untouched. `PredictionJournalTable::list` and the journal row type presumably need to accept and return `Kind` too. How the table maps `Kind` to its stored column still needs checking. If it writes the enum's integer value, that value must match the old bool encoding, or existing journals will read back with the wrong kind. `keptDigits` also has to take `Kind`. Its callers, and any code that sets `killMode`, need updating as well. The tests already use `kindOfKillFlag`.

A test should record a kill prediction and a keep prediction for the same category. It should read the journal back unfiltered and also filtered by each `Kind`. It should then check the entries' kinds, the group order (kill before keep), and that the slot totals still equal the counts' `total`.